If Tradevane ends abruptly (a power cut or a kill) while an alert mail is still being sent, that mail is lost. The alerts are already recorded as reported for the day, so they are never mailed at all. An interrupted mail should go out at the next start, before anything else, and the log should say so.

Today rememberReported writes the reported alerts via writeReportedAlerts before alertSoundEnded starts the mail. From then on, those alerts are suppressed for the rest of the day. sendMail only reads m_message.text, so nothing survives a crash between that write and sendAlertMail finishing. My plan is to keep the mail text in unsent.dat, written just before the reported alerts. Any outcome of sendAlertMail then drops the file, since the mail by then has its line in the log. At startup, connectionChecked reads the file and logs kUnsentMailResent. It sends the mail before dayHead.

To reuse the flow, sendMail takes the text and a member pointer for what follows, either mailDone or dayHead, and mailNow does the actual send. The keyring wait stays. Two failure cases need their own log text: a write failure means a warning that an abrupt end would lose the mail, and a damaged file gets removed. A test should run the mail under an SMTP delay and capture unsent.dat mid-send. It should confirm the file is gone after a normal end, then restore it and check the next start sends it first, once.